Today the file backup can force a full copy only every N runs. Users also want to name weekdays on which the copy is full. Only the first run on such a day should be full, and later runs that day should build on it.

Separately, the check after a copy only tests that the archive is sound. It does not confirm that every entry the manifest says the copy holds is really there. A copy missing such an entry should fail the run. The index should stay on the previous copy so the next run picks the file up again.

The incremental test fixture runs once a day at a fixed 20:00. `Executar` moves the clock to `CriarDataHora(2026, 12, Dia++, 20, 0, 0)` and predicts the archive name with a literal `_200000`. That is enough while every run lands on its own day. Testing "only the first run of a chosen day is full" needs two runs on the same date, and they need different names. So the hour becomes a fixture field `Hora`, used both for the clock and for the formatted name. The fixture also gets a `TDiasSemana DiasCompleta` that each run copies into `execucao.CompletaDias`. That field probably still has to be added to `TExecucaoArquivo` and honoured where the run type is decided.

On the schedule itself, the clock starts on 1 December 2026, a Tuesday, so Thursday is the 3rd. I mark index 4, which assumes the array counts from Sunday as 0. That needs checking against how the weekday is computed. The test makes five differential runs. The third lands on Thursday. Before the fourth, `Dia--` and `Hora = 21` put it on the 3rd again, and the fifth falls on the 4th at 21:00. The expected types are Completa (nothing to build on yet), Diferencial, Completa (Thursday), Diferencial (second run that Thursday), and Diferencial.

The rule is "first run of the day", not simply "any run on a chosen weekday". Otherwise every run on a Thursday would be a full copy, which wastes space and breaks the chain for differentials taken that day. The deciding code probably has to look at when the last full copy was made and skip forcing a new one if it already falls on today's date. It must combine with `CompletaACada` rather than replace it. The existing `CompletaACadaNExecucoes` test stays as it is and guards that path.

The second need is the check of a new copy. It should read the copy's manifest back and confirm each entry the manifest claims this copy holds is actually in the archive. To prove this, I need an archive that is intact as a zip but lacks one listed entry. Corrupting bytes would only exercise the integrity test that already exists. Deleting an entry with `zip -q -d` leaves a sound archive, so only the manifest cross-check can catch it.

For that I want a hook in `TOpcoesVerificacao`, called `AntesDeVerificar`. It receives the copy's path after the copy is written and before it is checked. This probably means a change in the verification code, which should invoke the hook only when it is set.

The test makes a first copy `c1`, changes `docs/a.txt`, and runs an incremental directly through `ExecutarBackupArquivos` with that hook, which strips `docs/a.txt`. It then pins several things. The run returns false, and `andamento.Erro` mentions `docs/a.txt` so the user can see which item was missing. The `TIndice::Ultima` index read from `history.ini` still names `c1` through `NomeCopiaManifesto(*indice, true)`, which shows a failed check does not advance the index. Finally, a further normal run produces a copy whose archive contains `docs/a.txt`, so the change is not lost. The edge I have to watch is the ordering in the run: the index must be written only after the manifest check passes. I still need to look at where it is written today.